When someone opens a large ledger made by an earlier version, startup sits silent while the saved figures are rebuilt from every record. The window does not appear for a while, and it looks as if the program has hung. A short note should explain the wait during that upgrade and then go away.

Today EnsureKeptFigures checks whether the kept figures match kFiguresVersion and, if not, calls Rebuild in one transaction. Nothing tells the interface this is happening. The database layer now gets SetUpgradeNotice, a callback that is told true when a large ledger's upgrade starts and false when it ends, whether it committed or threw. "Large" means the highest Money ID is at least 50000. In the application, Prepare needs to register that callback so it shows the note. I use a callback rather than having the database code create a widget so that it stays free of Qt Widgets.

The handler deletes any earlier note through a QPointer, so a second call, or a note already destroyed, is harmless. On start it creates a frameless QLabel that stays on top, with a margin and the Chinese notice text. It then runs processEvents while excluding user input, so the label actually paints before the long rebuild blocks the thread. On end it only deletes. The label is shown before the main window exists, so it has no parent.

A test should pin down that a large old ledger reports start then end, and that a second open, with the figures now current, reports nothing.